When a band stack is recalled (Shift+click on a band button, or its Shift+F key), the status line should show which slot came back, e.g. "20 m stack 2 of 3". A screen-reader user should also hear it once, before the frequency and mode changes the recall brings.

StatusLine has two ways to speak. tell() shows a message for messageMs and announces it at once. refresh() gathers the changes a command made and announces them joined together, with an entry note's message put first. A band stack recall is a command with changes. If follow() calls tell() and then showForReaders() calls refresh(), the reader hears two separate announcements, and the second may cut off the first. The slot words should instead lead the one announcement of the changes.

So I add tellWithChanges(). It sets message_ and starts the timer as tell() does, but instead of announcing it keeps the spoken words in saidWithChanges_. Then refresh() prepends them to the changes and clears them, but only when announce is true. A silent refresh keeps the words for the next one that announces. A test should check that the slot words come first, once, in the same announcement as the recalled band and frequency.